Column cell editing needs its rules settled and covered by tests. A memo column should be editable as text only while the grid draws memo text, and value stepping (double-click next value) must never touch it. A number column shown as a check box should step as a box, not as a number. No step or edit state should happen without permission, whether the grid, column, field or data link is read-only, the cell hook refuses, or the dataset refuses to enter edit. The editor's starting text should follow the PickList/KeyList mapping, the special row and the cell hook. PickList search should try a case-exact match before a case-insensitive one.

Most of this work is about pinning behaviour down, and the shared bench needs one fix. KindsBench holds an AxisDb and a TestGrid, and each permission case builds a fresh bench. One case subscribes to the dataset's BeforeEdit to throw DataSetAbort. That subscription has to live exactly as long as the bench, or it either ends early or outlives the dataset it points to. So I am adding a Subscription member, `refusal`, to KindsBench. The lambda stores the handle there, and it is released along with the bench.

For memo cells I want the gate visible in one place. The Note field is a blob, and `CanModify(false)` should answer false until `SetDrawMemoText(true)`. After that it should answer true. Stepping is a separate matter: even with `SetDblClickNextVal(true)`, `SetNextFieldValue(1)` on the memo column must leave the dataset in dsBrowse. A text-only value has no sensible next value, and entering edit state for nothing would be a side effect. `CanModify(true)` is the call that really enters dsEdit, and `UpdateDataText` should round-trip "a\r\nb" with the CRLF intact. On the same grid, Qty with check boxes on holds 3, which is not the checked value. Stepping +1 should set it to 1 and report the box state as 1, and stepping -1 should set it back to 0. If the stepping code treated the column as a plain number, it would give 4 and then 3 instead, so this case tells the two paths apart.

The permission table crosses six denials (grid, column, field, link, hook, refused edit) with box on and off. In every one, Qty must still be 3, the state must be dsBrowse and the link must not be modified. The refused-edit case raises DataSetAbort out of `SetNextFieldValue`. The test catches it there the way the event boundary would, as a silent cancel. I would rather not swallow it inside the column, because then callers could not tell that the edit was refused. The hook case only sets ReadOnly when `edit` is true. That checks that the step asks the hook in edit mode, and it is probably the easiest of these checks to miss if the box path skips the hook.

For edit text, the State column maps KeyList Y/0 to PickList Yes/No. The value Y should start the editor with "Yes" and leave EditValue null. The lookup column should give "Kitchen" with the composite key {20,1} as EditValue. When CatID becomes 77, a key the list lacks, the special row set to ShowIfNotInKeyList should supply "(none)" and its own value. The cell hook runs after the mapping, so appending "!" gives "Yes!". The grid's EditText should agree. A row whose State is no key starts from empty text, so the result is just "!". A closed dataset gives an empty string even though the hook would add "!". In that case the hook should not run at all.

PickList search tries a case-exact match first and only then a case-insensitive one, and it honours CaseInsensitiveTextSearch. With the list "apple", "Apple pie", "APPLE", "ap", an exact search for "APPLE" should return index 2, not 0. "Apple" should fall back to index 0 when case-insensitive and return -1 when not. A partial search for "Apple" should find "Apple pie" at index 1 before the insensitive "apple" at index 0. "apple p" should find index 1 only when case-insensitive. "apple pie!" should find nothing. An empty partial search should match the first item. An exact "ap" should skip the longer items and return index 3.

Whether the column and grid code already behave this way everywhere still needs a look, especially the box path through hook permissions and the order of the case-exact search. Whatever the tests turn up gets fixed in that code, not by loosening the expectations.